Our HTTP client tests need a real origin that can show which protocol and which connection carried each request. Only then can we check that sequential requests reuse one HTTP/1.1 connection and that TLS with HTTP/2 works. Today's nginx origin can't do this. It serves a fixed folder over plain HTTP through the demo's startup script, has no TLS or HTTP/2, and can't tell a test anything about connections. When it fails to start it only reports "not running". The existing stream-based tests must keep working.

Right now NginxOrigin takes a document root, picks a port with freeLoopbackPort, and launches the start-origin script through ChildProcess. It retries up to five times, polling canConnect for as long as ten seconds each try. If every attempt fails, the constructor just returns with port_ still zero, and a test has to check running(). Everything the server does is fixed by that script: plain HTTP, the /redirect and /missing routes, and an access log. That works for the HLS stream tests. It is the wrong tool for client tests that need to compare HTTP/1.1 with TLS plus HTTP/2, or need to see connection reuse.

I don't want to bend the demo script to handle these cases, and the stream tests still depend on its behaviour. So I'm moving the current class, unchanged, to its own name, StreamOrigin. It keeps the same script, the same accessLog and freeLoopbackPort. Then I'm rebuilding NginxOrigin as a small, self-contained origin. Callers of the old class need to switch to StreamOrigin, and the build's list of test sources probably needs the new file added. I still need to look at both.

The new NginxOrigin takes a Settings struct with tls, http2 and extraServerConfig. It creates a scratch directory with a www root and a tmp dir, and writes its own nginx.conf. That config has daemon and master_process off, a pid file and error log inside the scratch directory, all temp paths pointed at tmp, access logging off, and keepalive_requests set high so reuse isn't cut short. It also gives HLS files their usual MIME types. The key piece is the /connection location, which returns "$server_protocol $connection". A test can then compare serial numbers across requests to see whether a connection was reused. When tls is set, I create a SelfSignedCertificate in the directory and expose its file through certificateFile(), so the client can trust it as a CA. I also add read and exec rights for group and others on the directory, in case nginx drops root for an unprivileged user that still has to read the files. Tests write content with writeFile, which creates any parent directories.

I start /usr/sbin/nginx directly with posix_spawn, passing -p, -c and -e pointed at the scratch directory, rather than going through ChildProcess and a script. I keep the pid myself. stop() sends SIGTERM and reaps the process, and the destructor then removes the directory. There is still a race where a port chosen by freePort gets taken before nginx binds it. I handle it the same way: waitpid with WNOHANG notices an early exit, and I retry with a fresh port and a rewritten config, up to kStartAttempts (three). If nginx neither exits nor accepts within kStartTimeout (five seconds), I stop it and count that as a failed attempt. If every attempt fails, I read error.log, remove the directory, and throw std::runtime_error with the log contents. A test then fails loudly and shows why, instead of quietly running against nothing. mkdtemp failing throws too.

url() picks http or https from tls_ and takes a string_view. port() becomes uint16_t. Both running() and accessLog() go away from this class, because the constructor either succeeds or throws, and access logging is off.

The tests should pin down a few things. On plain HTTP, a written .ts file comes back as video/mp2t. /connection should answer with an "HTTP/1.1 " prefix and the same serial across several sequential fetches on one client, which proves reuse. A TLS plus http2 origin, with the client trusting certificateFile(), should report HTTP/2.0. Fetches should have a bounded wait so a hung server fails the test instead of stalling it.